The theory exam can only be reached from the command line as a report: `examen informe` produces the boss's figures, but there is no way to open the exam room itself at a station. We need plain `examen [--db CONEXION]` to open the full-screen exam room without the menu, for the examiner and the applicant to run a sitting, while `examen informe` keeps working exactly as before. The help text has to describe both forms, so that whoever sets up an exam station knows how to start it and what the room does.

Today the command table has one "examen" entry with a single usage line, `examen informe ...`, whose handler is ComandoExamenInforme and which only declares that it may need a PDF document (PideDocumentoPdf). Typing `examen` alone has nothing to run except the report, so the exam room has no entry point from the command line. The menu side is getting a "SalaExamen" action that calls MuestraSalaExamen, and I want the same room available from a command, for a station dedicated to exams.

Rather than add a second top-level command, I keep the single "examen" entry and give it two usage lines: `examen [--db CONEXION]` for the room, and the existing `examen informe` line with its text unchanged. The handler becomes one dispatcher, ComandoExamen, that probably looks at the first argument and either runs the report or opens the room. The entry declares both needs: PideDocumentoPdf for the report and a new PideSalaExamen for the room, so the program can prepare a GUI window only when it is actually opening the sala. The include switches from examen/comando_examen.h to examen/ventana_examen_sala.h, which must then declare ComandoExamen and PideSalaExamen; I still need to check that nothing else uses the old header and that ComandoExamenInforme's logic is kept behind the dispatcher.

I also move the entry after "preguntas", so the help reads bank, then exam. The room's help text has to say what the user actually meets: full screen and no menu, the examiner logs in with user and password (access 8), enters the applicant's RUT and picks the request (today's is preselected), the applicant answers one question at a time with the mouse, keys a to d or 1 to 4, and the arrows, then sees the result; the examiner, with the password, reviews the wrong answers and prints the result sheet. It must also warn that the window does not close while an exam is open: only the applicant, the time limit or the examiner with the password ends it.

Edge cases sit in the dispatcher: `examen` with only `--db` must open the room, `examen informe` must behave as before, and an unknown subword should be reported rather than silently opening the room. The PDF and sala predicates must each answer true only for their own form, so opening the room never asks for a PDF setup and the report never opens a window.

Tests should pin that `examen informe` still parses its dates, format and output as before, that bare `examen` reaches the room, and that the help output lists both usage lines under "examen". The capture program drives the sala through login, RUT search, sitting and sheet, which covers the room itself.